The document command puts the barcode into the Word document as a small bitmap, so its printed size depends on how Word scales the pixels, and nothing confirms that the symbol actually decodes back to the record. Users want a sharp vector symbol at an exact size inside a two-module quiet zone. They also want to set the module width in millimetres (--module-mm) and the row height in modules (--line-height). Every symbol should be read back before anything is written. If the check fails, neither the document nor the --png picture should be left behind, and the command should exit with code 7.

Today RunDocumentCommand calls WriteDocx on BuildExportDocument(fields). That embeds the window's raster, one pixel per module with rows a fixed line height tall, as a PNG. Its size in the document is fixed at one pixel per 1/96 inch. The --png picture is built only after the document has already been written to its path. So if encoding or any later check threw at that point, a document would already exist on disk. There is also no step that checks the drawn symbol decodes to the record the fields produced.

I want BuildExportDocument to take a geometry holding the module width and line height. It should paste an EMF made from the drawn rectangles, sized from the metafile's own frame in hundredths of a millimetre. A vector picture keeps the bars exact at any zoom, which a bitmap cannot do once Word scales it. I'm keeping the PNG path for --png because it mirrors the clipboard picture the window produces. The read-back belongs where each picture is produced: the vector symbol is rasterised from the same drawing the EMF encodes and checked. Because of that, the document and, when asked for, the PNG bytes are both built before any path is chosen or anything is written. A failure then leaves nothing written.

For the options, the module width should reuse the ModuleMillimetres helper from the symbol output code. That keeps the 0.05 to 10 bounds and the failure message the same as in the other command, with the geometry's defaults used when the option is absent. The line height goes through line.Integer with a range of 1 to 10. The option table grows from five entries to seven. The help has to list both options and explain the quiet zone, the read-back, and exit 7. The help gives the default module width as 0.2646 mm (1/96 inch) and the default line height as 2, so the geometry's defaults must really have those values.

Tests should cover several things. The default run should embed an EMF whose extent matches the module width times the symbol's size including the quiet zone. Values of --module-mm just outside 0.05 and 10 should be refused, and so should --line-height of 0 or 11. A forced read-back failure should leave neither the document nor the PNG on disk and exit with 7. The --png bytes should stay the same as before.